Three connection behaviours need fixing. The updates journal can carry stale entries across a reconnect; it should start empty whenever the database actually connects or disconnects, while a redundant Open on an already open connection leaves it alone. Loading a stored "connected" database that prompts for logon, with no prompt handler attached, should leave it closed instead of aborting the whole load. DatabaseName should also be available on the custom database base class, where datasets and managers need it.

Today the `ConnSim` tests only check the silent, happy paths. `LogonLogoffAndLogonAgain` checks connect counts, the session and the environment across two rounds, but never looks at `UpdatesJournal()`. `StoredConnectedOpensWhenLoaded` covers only a silent stored-connected database. The failure I care about is a non-silent database: `SilentMode` false, no prompt handler, `SetConnected(true)` inside `BeginLoading`, and then `Loaded()` tries to connect. If that throws, the stream load fails, which is worse than just staying disconnected. I'll make the deferred connect in `Loaded()` treat a missing prompt handler as "stay closed". A direct `Open` keeps its normal behaviour, so this rule applies only during loading. Separately, `DatabaseName()` moves from `TOCIDatabase` up to `TOCICustomDatabase`. Its body already reads the base's `m_databaseName` under `m_lock`, so only the declaration and the qualifier change.

For the journal, the reset has to happen when a connect or disconnect really takes place, not on every call to `Open`. The tests pin that down. An entry added before `Open` is gone afterwards. An entry added while already open survives the no-op `Open`, so the count stays at 1. `Close` empties the journal again. Running this in both rounds shows the reset repeats on each reconnect. The loading test expects `Loaded()` not to throw, `Connected()` to be false, and `Environment()` to still be null, so nothing is half-initialised.